Two unattended tools each carry their own copy of the same do-nothing prompts and silent media player. That duplication drifts easily. Both tools should share one implementation that answers nothing, bids a fixed amount and cancels every dialog, while behaving exactly as they do today.

Today the bench program and the song-driven tool each define a private TQuietPrompts and TQuietPlayer. The prompts show nothing, answer every AskBid with 4, reject RunDialog and return no song file. The player ignores Open, Play and Close. I am putting one prompts class next to TDialogPrompts so both tools can include it. Its bid defaults to 3, and AskBid returns that value plus one. The default case therefore still returns 4; AskBid's result is probably offset by one from the bid. RunDialog returns 0, which is the value of QDialog::Rejected, so it still rejects.

The tools also need a shared no-op player. The name TSilentPlayer is already taken by the testing helper, which actually records Open calls and plays. I am renaming that helper to TRecordingPlayer, which fits what it does, and updating its use in the window fixture. The shared silent player itself still needs to be defined somewhere both tools can include. A test should pin down that the default unattended prompts still return 4 from AskBid, and that a custom bid changes that value.